The demo data generator undercounts sales. Each consumer is asked for a set number of random sales. The rule "one valid sale per consumer, service, till and day" is then enforced by quietly skipping repeats while the rows are written. So a consumer often ends up with fewer sales than requested, and the totals vary from run to run in ways that are hard to explain. The generator should still honour that rule but deliver the requested number of sales, on top of those already placed today, wherever the period allows it.

Today, in geraDemo, `vendas` starts from the consumer's `deHoje` entries. I then push `qtd` random sales, each with a weighted turno from `kTurnos`, a minute inside that service's window (rolled to the next day past midnight), a day within `op.dias` before `hoje`, and a 3% chance of situacao 'C'. After sorting, the write loop keeps an `anterior` pointer and skips any 'O' sale whose turno and dia match the previous kept 'O' sale. Every collision therefore costs one sale, and nothing draws a replacement. The loss grows as `qtd` approaches the number of distinct turno/day slots.

My plan is to remove duplicates before writing and top up until the target is met. I set the target to `vendas.size()` plus `qtd` at the start. Each pass draws only the missing count, sorts, and drops repeats with std::unique, using the same predicate as before: both 'O', same turno, same dia. Because unique compares adjacent elements, it relies on the existing Venda ordering grouping by turno and dia, just as the old skip did. The write loop then iterates over every element and no longer needs `anterior`. I prefer this to a set of used slots checked per draw because it reuses the existing sort and predicate, keeps 'C' sales exempt, and leaves the drawing code unchanged.

The main edge case is saturation. If the period has too few free slots, the loop could redraw forever. I add a stop once `vendas.size()` reaches `op.dias` times 7, so a crowded consumer may still come up short rather than hang. That bound is a rough cap, not a derived count of slots. Whether it always triggers before the free slots run out depends on the `kTurnos` and `kServicos` tables and still needs a check. The dedupe also covers entries that came from `deHoje`, so duplicates already present there are removed too. 'C' sales never collide, so they always count toward the target.

A test should run the generator with a fixed seed and a high `qtd`. It should check that no consumer has two 'O' sales with the same turno and dia. It should also check that each consumer's sale count equals the `deHoje` size plus `qtd` whenever that total stays below the cap. A second case with a tiny `op.dias` should confirm the generator finishes.